Today the only way to cap how many grid nodes a document's grids may hold together is the process-wide limit, set once for every read. A service that reads documents from many callers at once cannot give one read a tighter or looser cap without affecting reads running on other threads. Reading should accept a per-read grid node limit through ReadOptions, with 0 meaning "use the process's limit". The limit must apply only for the length of that one read, on that thread, and leave the previous setting in place afterwards.

Each readLoads overload (text, pugi tree, and stream) currently builds a hostSession, copies options.maxErrors into session.document, runs the matching read, and passes the result to collect. ReadOptions holds only maxErrors. The grid limit comes from the process-wide maxGridNodes()/setMaxGridNodes pair, so there is nothing per read to change. A thread-scoped setter, setThreadMaxGridNodes, comes with a new ReadOptions::maxGridNodes field. The setter returns the thread's previous value, and that is what lets me restore it.

I don't want three copies of set-then-restore logic, and I want the restore to run even if the read throws. So I'll add a small RAII helper in the anonymous namespace. It holds a flag for whether a limit was requested, the previous thread value, and the hostSession. Member order matters here. limited and previous are declared before session, so they are initialized first. That means the thread limit is in place before the session is constructed and is restored before the session is destroyed. The constructor also applies maxErrors, so each overload shrinks to building the helper and calling collect. The helper is non-copyable so a double restore can't happen. When maxGridNodes is 0 I skip the setter entirely. I can't pass 0 through, because for the thread setter 0 means "lift the thread override", which would wipe out an override the caller set on purpose. readLoadsFile probably goes through one of these overloads, but I still need to confirm that. I also need the kestrelLimits header.

Tests should cover four things. A read with a small maxGridNodes fails on a grid that the default limit accepts. After that read, maxGridNodes() and the thread's setting are back to what they were. A read with 0 follows the process limit. A concurrent read on another thread is not affected by the first read's limit.